The exact search's bucketed queue splits each smallest step cost into many narrow buckets. That was reasonable when sorting a bucket was costly, but now that bucket sorting runs in linear time, the narrow buckets cause needless ring churn and cache misses. The buckets should be retuned to suit the cheaper sort.

The queue places waiting cells in buckets of width Delta, chosen as at most the smallest step cost. Each bucket's width is that step divided by kSplit, which is 64 today, and the ring spans the largest step cost, capped at roughly kMaxRing buckets. The lowest bucket is sorted and drained in order, and a 4-ary heap catches cells that enter at or below it. Narrow buckets made sense when sorting had to be kept small. Now the lowest bucket is sorted in time linear in its length, probably by the run sort in ExactRunSort.h, so wide buckets cost little to sort. Narrow ones mean many nearly empty buckets, a larger ring, and scattered tails that fall out of cache. I am setting kSplit to 2.

I am keeping the ring, the heap merge and the ordering rule as they are, because only the width changes. Keys in a lower bucket are still smaller, so the result must stay the same order as a single heap. More cells per bucket also means more of them land at or below the bucket being drained and go to the heap, so that path needs to hold up. I also need to update the header comment to explain the choice. A test should confirm that the costs and the pop order exactly match a plain heap on maps with varied step costs, including maps where the smallest and largest steps differ widely and tiny maps that use kMinBudget.